The usage text hand-lists which commands accept --dry-run and --report. Whenever a command is added or changes what it supports, that list can silently drift from the truth. The help should name exactly the commands that really take each option, kept in step automatically.

Today each Command entry in the header records only its name, what it needs loaded (Needs), whether it needs --team, and its run function. The usage string is a fixed constant, kUsage, that spells out "(run-itc, run-ptc, run-fa, tcupdate-apply, restore)" and "run-itc, run-ptc, run-fa" by hand. Nothing ties those lists to the commands themselves. I want the command table to be the single source. So I will give Command two bools: previews for --dry-run and writesReport for --report. I will also add a helper, commandsWith, that takes a pointer-to-member flag and returns the matching names in table order, using a separate final separator such as " and ".

A pointer-to-member keeps this to one helper instead of one helper per flag. Because the text is now computed, kUsage becomes a lazily built static string returned by usage(), and every caller in run() has to switch to that. Edge cases for commandsWith are no match (empty text), one match, and two matches, where only lastSeparator joins them. Tests should pin that output and check that the help still names the same commands as the old text did. Whether the option parser also uses these flags to reject misuse still needs a look.